Several test files build the same scaffolding: a fake session view, a wall clock the test moves, a fake wake timer, a game and a session on top of them, plus helpers that run the session up to a time and click a button. Each copy differs a little, so a fix or new behaviour in one does not reach the others. I want the theatre and taking-over tests to use one shared session test rig. They should also follow the session's reworked API for keeping a record and watching for it being rewritten, with every test asserting exactly what it does today.

In this file the tests build a `FakeView` and a `Staged` harness of their own. The view notes the names of adopted and withdrawn windows, counts syncs, ignores presses and sets `thinkAsked` when asked to think after a paint. `Staged` makes a `screens::Game` from a seed and a `Session` over the program, the clock, the timer and the view, with a fresh-window interval of 0. Its `runUntil` wakes the session whenever `timer.pending` falls at or before the target, lets it think after each frame, and then moves the wall clock up to `until`. `clickAt` runs to a time, finds the window and button, and clicks. Another test file has a near-identical `Played` with its own `FakeView`, and the controls tests have a `Paused` built on a `QuietView`. That makes three copies of the same wiring.

One difference matters. `Staged::runUntil` drains any pending think once more after the loop, because while paused the game still thinks after the frame a seek showed. The `Played` version does not do this. The shared rig has to keep that last drain, or the seek-while-paused tests here will see a stale state. I still need to check whether the extra drain changes anything in the presses tests. It probably does not, since it only runs when a think was asked for. I also need to check that the rig's view still tells presses shown before a window was synced from those shown after. The presses tests log "lost press", and `Played` derives from the rig, so it needs that view.

I could rename every `Staged` in this file to the rig's name. An alias, `using Staged = SessionRig`, is simpler and leaves the test bodies alone, which keeps the move a pure refactor. The tests here only use `game`, `session`, `program()`, `theatre()`, `runUntil` and `clickAt`, so the rig has to offer all of them with the same meaning. It also has to construct with a seed alone, with a fresh-window interval of 0 and virtual time 0 equal to wall time 0. The timer here is `support::FakeWakeTimer`, and I assume the rig uses that same type.

Session's record keeping now lives behind an accessor. The four tests that call `session.record(record)` move to `session.records().keep(record)`. The one that watches for rewrites moves from `watchRecordRewritten` to `records().watchRewritten`. `watchClicks` stays on the session itself, so the journal test keeps appending `lastClickLine()` per click. It still resets from `clicksSoFar()` on each rewrite, and the check that replaces the journal on rewrite stays as it is.

The include for the rig goes at the top of this file as the local header. The frontend headers follow in sorted order, which puts `Session.h` before `Theatre.h`. The `FakeView` here tracked `adopted`, `withdrawn` and `syncs`. Before I delete it I should grep this file to confirm no test reads those fields, since the rig's view may not keep them.

No new test is needed, because behaviour must not move. The existing suite is what pins it down. The taking-over record must still replay to the live state after seeks. The click-by-click copy must still equal the record after every seek. The quarter-speed game must still record and replay exactly. The demo must still click as it does alone and seek back. If any of these start failing, the likely cause is a difference between the rig's `runUntil` and the old one, most likely the paused think drain.